The sound generator writes the WAV file and also drives playback: it hands its samples to the player and starts playing when sound is on. File generation and playback should be separate concerns, so the generator only produces sound and the caller decides what the player does.

Today Generateur takes an optional Lecture pointer. GenereSon calls FixeSon after computing the samples and calls JoueSon when the table's SonActif is set. This couples synthesis to audio output, so every test of the generator's playback needs a spy player, and the generator makes the playback decision. I am dropping the Lecture parameter. GenereSon will only compute and write. It will set a flag, exposed as sonNeuf(), once fresh samples exist, even if the write fails, and it will clear that flag at the start of each call. Callers then pass echantillons() to the player and call JoueSon when sound is on. A refused precondition leaves the flag false, so nothing reaches the player. That matches what the old code did.

Every construction site loses its third argument. The generator test's spy and its relaunch test go away. The real-audio tests and the benchmark get a small helper that plays the role of the committing program. In the test that checks there is only one warning when there is no output, I do the hand-off inline: FixeSon with g.echantillons(), then JoueSon if t.SonActif. That keeps the test checking the same sequence of calls to the player. The program's own commit path probably needs the same rewiring, and I still need to check it.